When hashing a structure in place, an integer wider than 64 bits has its digits fetched through Python calls. Those calls can trigger garbage collection, and a finalizer can then mutate the container being read, giving a wrong or unstable hash. In-place reading should not be used for such integers.

The hasher walks values and mixes each one according to its kind. In in-place mode it reads containers directly without copying. A plain integer goes straight to add_int. For small integers that is harmless, but for a wider one add_int has to pull the digits out through Python calls. Any of those calls can allocate, allocation can start garbage collection, and a finalizer can then change the object we are reading in place underneath us. The walk already has a fallback, returning Read::not_in_place, so I reuse that. I do not try to make add_int avoid allocation.

To spot a wide integer cheaply, I call PyLong_AsLongLongAndOverflow and check whether the overflow flag is nonzero. That covers both signs, and it does not raise an error for integers that are merely large. I apply the check only when in_place_ is set, so the normal path behaves as it does now. Booleans are tested before PyLong_Check, so they are unaffected. The value that call returns is thrown away, and add_int still does its own work. A test should check that an integer just past 64 bits in either direction makes in-place reading give up while the hash stays the same, and that integers that fit in 64 bits are still read in place.